Java calls into a bound PKCS#11 module from many threads at once, but generic modules are initialised with C_Initialize(NULL). That allows a module to assume a single caller at a time and skip its own locking, so concurrent Java use can corrupt its state. Generic modules should be initialised so that they use OS locking. A module that cannot lock by itself should still work, with its calls reaching it one at a time. Softoken keeps its current initialisation, since NSS locks on its own. Modules that can lock must not pay for this.

Today loadFunctions builds a heap-allocated, zeroed CK_FUNCTION_LIST. For kulm and softoken it copies the module's own list into it. Otherwise it fills it symbol by symbol with dlsym, then hands it out as a raw pointer. The object keeps that pointer in functionsPtr from a successful doInitialize until finalize. Nothing records how the module was initialised, so there is nowhere to hang per-module state such as a lock. To serialise calls only for modules that answer CKR_CANT_LOCK to CKF_OS_LOCKING_OK, I need a mutex that travels with the table.

I'm introducing a Binding struct. It holds the CK_FUNCTION_LIST as its first member, plus an optional unique_ptr<mutex>. loadFunctions and loadPKCS11Library return unique_ptr<Binding>, and the table filled in is &binding->functions. The zeroing comment stays true because Binding is value-initialised with new Binding(). Keeping the table first, and static_asserting offsetof == 0, means functionsPtr can go on storing the table's address. The existing getFunctionList readers keep working unchanged, and getBinding casts the same long back to Binding*. The other option is a second Java field for the lock. That would mean another JNI field lookup on every call and two fields that could disagree, so one pointer is simpler. takeFunctionList and releaseFunctionList change to own a Binding. They must delete through getBinding, not the table pointer, so the mutex is freed too.

In doInitialize, generic modules get CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. On CKR_CANT_LOCK they are re-initialised with NULL, and a mutex is attached to the binding. Softoken is untouched. Kulm probably goes through the generic branch as well, which needs a check. The guarded path passes binding->serial.get() into Call, and every module call goes through Call::call. It only takes the lock, out of line in serialisedCall, when serial is non-null, so lock-capable modules pay a single predicted branch. finalize calls C_Finalize through binding->functions without the lock. That is probably fine, since no other native should be running by then, but it is worth a look. Any native that still calls module.C_x directly, bypassing call or apply, would skip serialisation. Every native body needs checking for that.

Tests should pin down several things. A module returning CKR_CANT_LOCK is initialised a second time with NULL, and its calls never overlap under concurrent Java threads. A module that accepts OS locking receives CKF_OS_LOCKING_OK and has no mutex. Softoken still receives its configdir parameters. Rebinding a kulm object frees the earlier binding, mutex included, and a second finalize is still a no-op.